Extraction keeps two ways of writing a new file. Where the file system allows it, the file is made without a name and linked under the entry's name once complete; otherwise it falls back to the entry's name or to a temporary name. To make an unnamed file, every entry first has to look up its name. Supporting both paths also means extra state and a test switch, SetUnnamedFiles. I want one simpler scheme. A new file is written under the entry's own name. A replacement is still written under a locked temporary name and put in place only once it is complete.

Today, while unnamedFiles_ is on, CreateOutput looks up the name with fstatat for every entry. If nothing is there, it calls CreateUnnamedFile and sets output.unnamed. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it turns unnamedFiles_ off for good and falls back. CreateReplacement also tries an unnamed file first and flocks it. CommitOutput then has to link unnamed files under their names. Output carries unnamed and lockFd, the second keeping a named temporary's lock while its fd is closed. The guarantee this buys is that a file under an entry's name is never partial. The cost is a lookup per entry, even in the common case of a fresh extraction into empty folders, plus a second way to create files with its own fallback logic.

I am dropping unnamed files completely rather than keeping them as an option. Keeping them means keeping the per-entry lookup, the errno classification in NoUnnamedFiles, and the Output fields, all to cover a case the named path already handles. After the change, CreateOutput looks up the name only while findingFiles_ says earlier names were taken, and clears it when one is free. Otherwise it goes straight to CreateFileBeneath, which presumably reports the collision so that the replacement path takes over; that still needs a look. The fstatat error branch goes too: a lookup that fails for a reason other than ENOENT just falls through to the create, which will report its own errno.

One consequence is that a new file is now written under its real name. A killed run can leave it partial, so the promise in the header comment has to go. CommitOutput's contract changes as well. A failed commit removes a replacement and leaves the old file, but a new file stays as written. Without lockFd, a replacement holds its lock only while written. Another run clearing leftovers could take it between creation and flock, or between close and rename. In that case the rename fails and is reported, and the old file stays. I am documenting that window in CreateReplacement's comment.

SetUnnamedFiles and unnamedFiles_ disappear, so any test or measurement code that calls them needs updating. Tests should pin down the following. A fresh entry appears under its own name with no temporary left beside it. Re-extracting over an existing file goes through a temporary and renames it over the old file, and a hard link to the old file is left untouched. A failed commit of a replacement removes the temporary and leaves the old file unchanged. A symlink at the name is still refused.